The function that rounds a double to three decimal places builds its final numeric string through a chain of temporary string concatenations. That allocates more often than it needs to on a path that may run frequently. The string should be built with less allocation, and results must stay exactly the same, including the sign and the absence of negative zero.

Today toPrecision takes the digit string thousandths, bumps it with incrementDigits when fraction[3] is '5' or more, and then produces rounded. It does that by joining an optional "-", the whole-part substr, '.', and the last-three-digits substr with operator+. Each substr creates a temporary string and each + can allocate again, all for one short string that from_chars reads and then drops. I plan to compute the split point once as whole = thousandths.size() - 3, reserve thousandths.size() + 2 to leave room for the sign and the dot, and append the ranges directly from thousandths. That gives one allocation and no temporaries. I am not switching to a fixed stack buffer, because it would add a length limit that the current string version does not have.

The characters I produce have to match the old ones exactly: the same optional leading '-', the whole digits, '.', and then exactly three fractional digits. This still assumes thousandths has at least three characters, just as the old substr calls did. Nothing after the string is built changes, including the return that turns a tiny negative result into 0.0. Tests should pin down rounding up at the '5' boundary, carries across the decimal point, negative inputs, and that a small negative value returns positive zero.